The thumbnails on the "Все картинки" page are always drawn at one fixed size. On a large screen they look tiny; when there are many pictures, the user can't shrink them to see more at once. The user should be able to pick a thumbnail size within sensible limits. The grid cells, the caption position, the empty and failed placeholders, and the decoded pictures should all follow that size. Reduced thumbnails should look smooth, and enlarged ones should stay sharp rather than blurred. This matters because scanning a large image for a particular picture depends on seeing many of them comfortably.

Today the delegate works from compile-time constants. `sizeHint` returns `kCellWidth` wide and `kPadding + kSide + kPadding + font height + kPadding` tall. The static `GridSize` pads `kCellWidth` by 4 in width. `paint` centres a `kSide`-square box and places the caption below it. `DrawPlaceholder` draws a frame half of `kSide` on each side. The thumbnail image is drawn at its own pixel size from its top-left corner, centred in the box. So nothing can change size at run time: the side is baked in everywhere, and the image isn't scaled at all.

I'll give the delegate a per-instance side, `m_side`, set through `SetSide`. I'll clamp it with `std::clamp` between `kMinSide` and `kMaxSide`, so a slider or any other caller can't produce a degenerate or huge cell. Every use of `kSide` in the paint path becomes `m_side`. The cell width becomes `m_side + 24`, which I assume is the margin the old `kCellWidth` carried around `kSide`; this needs a check against the header so the default look doesn't shift. `GridSize` stays static but takes the side as an argument, so the view can size its grid before or without a delegate instance. Its callers must be updated to pass the current side. The placeholder frame will derive from the box it's given rather than from a constant, so it scales with the cell.

For the image, I could re-decode thumbnails at the chosen size. That means invalidating the cached thumbnails and redoing background work on every slider step, which is too expensive for a size control. Instead I'll keep decoding at `ThumbnailDecoder::kThumbnailSide` and scale the result in `paint` by `m_side / kThumbnailSide`. When the side equals the decode size, the image keeps its exact size, so the default view draws as before with no resampling. Smooth pixmap transformation is turned on only when the target is narrower than the image. This matches the preview's rule that enlarged pixels stay square and sharp and only reductions are smoothed. The painter state is saved and restored around this so the render hint doesn't leak into caption drawing.

There are edge cases. A very thin picture, such as a 1-pixel-high strip, could scale to zero height and vanish. Expanding the target to at least 1×1 keeps it visible. The scaling multiplies and divides a `QSize` by the side, and each step rounds to whole pixels, so rounding can lose a pixel. That is harmless, but I should remember it when writing exact-size assertions. Clamping also means an out-of-range request silently settles at a limit rather than failing.

Beyond this file, the header needs the new member, limits and setter, and the `GridSize` signature change. The gallery view probably needs a control that calls `SetSide`, then updates its grid size and relays out the items, since the view caches item sizes. The control's range should come from the same limits.

Tests should cover several things. `SetSide` below `kMinSide` or above `kMaxSide` clamps. `sizeHint` and `GridSize` grow with the side. At the default side a decoded thumbnail still draws at its natural size. At a larger side the drawn picture is enlarged rather than left small, and the placeholder frame tracks the box. A test probably drives this through the size control on the gallery page and checks the list view's grid size afterwards.